Figures written as text ("1,200", "12.5%", "Turn 5", "N/A") are turned back into numbers in several places, and each place reads them its own way. Some read a figure as 0 or drop it when a reading elsewhere gets a number. The window, the catalogue and the finder should all read the same figure text the same way, so that sorting, grouping, ranking and summing agree.

Today TextWholePart cuts the text at the first "." and runs toInt on the trimmed rest, so "1,200" or "Turn 5" give 0. The finder's textValue gives 0 as soon as it meets any character other than a digit or the first point. The finder's value lambda uses QString::toDouble. groupedText uses toLongLong on the whole part. The catalogue has its own catalogueNumber over a std::string_view. Those are five readers with different rules. I want one rule, declared in this header with both a QStringView and a std::string_view overload, since the finder's tables hold std::string_view data. The rule takes the first number in the text. Words around it are skipped, a comma between two digits is a thousands separator, one "." followed by a digit starts the decimals, and a "-" just before the first digit makes it negative. It returns nullopt when there is no digit, so a caller that needs a count can use value_or(0).

A single template over a character accessor serves both overloads. TextWholePart then truncates toward zero and returns 0 when the value falls outside the int range. The finder, groupedText, and the catalogue and finder table helpers (now under shared TableColumn names) switch to the new reader. Tests should cover "100-800" (100), "1, 2" (1), "12.", "1.2.3" (1.2), "-3.5", "," and "N/A", and check that both overloads agree on each.